The number of pads (28) is declared separately in several places: the deck, the bindings, the settings form, the skin layout, the pad triggers, and a bare 28 in a test. Nothing checks that these copies agree. I want one shared source for the pad count that every part uses, so the copies can no longer drift apart.

Today PadTriggers defines kPadActions as 28 and then hardcodes kNextPad at 28, kPreviousPad at 29 and kActionCount at 30. PadDeck, PadBindings, Settings and SkinLayout each declare their own kPadCount of 28. A settings test loops to a literal 28. If one of these changed without the others, triggers, lights and layout would index past one another. I am moving the count into a single header that each of these includes. In PadTriggers the step actions and the action count become offsets from that count, so they follow it automatically. I am dropping kPadActions instead of keeping it as an alias, because a second name for the same number is exactly the drift I want to end.

Every user of kPadActions, Bar::kPadCount or SkinLayout::kPadCount has to switch over. That includes PadKeyLearn, BarKeys, MidiPads (its per-pad arrays and loops), PadDrop and the bar test. The skin layout has one real tie that I can pin down at compile time: its upper and lower pad-left tables must together cover the count, so a static_assert checks that. The existing tests should keep passing. The settings test now builds a full sample list from the shared count.